Loading or receiving a GOP is slower than it should be on virtual machines. Its heap buffers (extra data, per-packet index, accessors) keep landing on freshly faulted pages, because the C library hands freed heap tops back to the kernel. The server and its tests should keep freed heap memory for reuse instead.

Today the process runs with glibc's default malloc tuning. Free space at the top of an arena above 128 KiB is trimmed back to the kernel, and large requests go to fresh mmap mappings. Each GOP allocates its extra data, per-packet index and accessors, then frees them, so the next GOP faults in new pages. On a VM that costs about 10 microseconds per page. The GOP pool in this file already recycles the big payload memory, but these smaller heap buffers never pass through it. So I want the allocator to hold on to freed memory rather than write another pool.

I'll set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB with mallopt. Setting either one disables glibc's dynamic adjustment of both, so I pick explicit values at half of what that adjustment reaches on 64-bit. mallopt isn't thread-safe to reconfigure, so main calls it first, before any threads start. The ingest, cache and segmenter tests should call it too, through a namespace-scope static initialiser, so their heap behaves like the server's. A test should run repeated GOP load and release cycles with this setting in place, and probably confirm the timings no longer show page-fault cost.